Nothing tests what happens when a user closes the plugin's window and opens it again while the plugin keeps running. That is an ordinary thing for a host to do. jalv cannot do it, so the existing UI runs never cover it. We need a test to confirm four things. The window asks for the spectrum when it opens. It says it stops listening when it closes. The plugin then stops sending messages but goes on producing audio. A second window gets the spectrum again and draws it. The test should need an X server and skip cleanly when none is given.

The plugin already has a test showing that it keeps sending the spectrum for a while after the last Listen and then stops. That test drives the messages itself through a `Watched` rig. The real window is only exercised by tests/ui-jalv.sh under jalv, and jalv opens the UI once and never tears it down mid-run. So close-then-reopen, with the Listen/Unlisten handshake that goes with it, is untested. A regression there would show up as a window that stays blank the second time, or as a plugin that keeps streaming into a dead UI.

I want to host the UI binary directly from the test. I can get the plugin's single UI from lilv with `lilv_plugin_get_uis` and take its binary path from the file URI. Then I dlopen it with RTLD_LOCAL and look up the descriptor through `lv2ui_descriptor`, matching on the UI's URI. I call `instantiate` with the bundle dir and the `Rig`'s first feature, which is presumably the URID map. The window then shares URIDs with the plugin instance. I could write a fake UI that just emits Listen and Unlisten, but that tests nothing new. The point is that the real window's open and cleanup paths send those messages.

The write callback is the bridge. When the window writes to the CONTROL port, I take the atom object's `otype` and store it in `Watched::say`. The next `block` then delivers it as the message. Other ports are ignored. Between 480-frame blocks I call the UI's idle interface, so the window gets to run and to receive what the plugin sends. I also assert that `LV2UI_Idle_Interface` exists at all.

On each of two openings, one second of play with the window alive should deliver more than 25 messages. That is a loose floor, and it proves the window asked for data and is receiving it. After `cleanup`, half a second with no window must deliver zero messages. That only holds if closing sends Unlisten rather than leaning on the 3.1 s timeout, which is exactly what this test should pin down. The RMS of the last 24000 samples must stay above 0.05, so the audio goes on with the window gone. The input is a 4 s, 40 Hz tone at 0.2, which covers the three seconds the loop plays.

The test needs an X display. The shell script will export QUORVANE_TEST_DISPLAY and run this test under its server. Without that variable the test calls GTEST_SKIP, so normal unit runs stay headless. I copy the value into DISPLAY before instantiating. The script itself probably needs to set that variable and invoke the test binary. The test file needs lv2/ui/ui.h and dlfcn.h, and the test binary may need to link with -ldl depending on the libc.

For cleanup I free the parsed path and the UI collection at the end. I deliberately never dlclose the library, since GUI toolkits often don't survive being unloaded and reloaded in one process. The second instantiate reuses the same loaded descriptor, which is also what a real host does.